Opening a network connection to the device can hang indefinitely when the name server never answers. The host name lookup ignores the connect time limit. A slow or dead resolver should make the connection attempt fail within that limit instead of holding the job past its timer.

Today TcpAddress::Resolve calls getaddrinfo directly and blocks until the system returns. NetworkTransport::Open resolves first and only then applies m_connectLimit to Connect. A resolver that never answers therefore stalls Open without bound. getaddrinfo cannot be interrupted. So I run the lookup on a detached thread and have the caller wait on a condition variable for up to a limit. I keep the wait open-ended when the limit is zero or less. If the limit passes, the caller marks the lookup abandoned and returns false. The shared state lives in a shared_ptr, so the thread that finishes last frees it, and a late result's addrinfo list is freed by the worker. A failure to start the thread also returns false.

Open then has to charge the lookup against one overall deadline. It passes only the time left to Connect, and it gives up when nothing remains. A test should check three things: a lookup that outruns the limit returns false near the limit, a zero limit still resolves normally, and an abandoned lookup neither leaks nor crashes.